Parsing of the LABEL=PORT slot argument (for example "A3=/dev/ttyUSB0") lives inside the command-line parser file, tied to the CLI options. Other station code needs the same reading of slot labels. It should be reusable from a station-level home without pulling in CLI parsing.

Today ReadSlotArgument and its helper IsLabel sit in this file, wedged between two anonymous-namespace blocks, and the SlotArgument struct is declared in the CLI options header. IsLabel accepts 1 to 16 characters from A-Z, a-z, 0-9, underscore, dot and hyphen. ReadSlotArgument splits at the first '=' when the text before it passes IsLabel. Otherwise the whole argument serves as both label and port. Since the logic is about what a slot is rather than about command-line syntax, I'm moving it, struct and function together, into station/SlotLabel.h and including that header here. That also lets me merge the two anonymous namespaces back into one.

The behaviour has to stay exactly the same. Other callers of ReadSlotArgument probably need the new include; that still needs a check. Tests should pin down:
- a 16-character label is accepted and a 17-character one is not
- an empty label before '=' is refused
- only the first '=' splits
- a path containing characters outside the label set comes back as its own label